The details view for a mod is shared by the main window and the `info` command, but building it decodes the mod's picture with Qt Gui. The command-line path therefore drags in Qt Gui and decodes a whole image only to learn whether it is valid. Deciding validity should not need Qt Gui. Only the window should decode and draw the picture.

Right now MakeDetailsView opens the picture with a QImageReader, with format detection from content. It stores the decoded QImage in DetailsView::image and sets PictureState to Shown or Invalid depending on whether the image came back null. That puts QImage in the shared header, so everything that includes it, the `info` command included, depends on Qt Gui. My plan is for the view to carry only the path and a verdict. CheckPictureFile decides whether the file is a whole bitmap or JPEG, which gives PictureState::Valid or Invalid, and the window decodes the picture itself through a separate helper. I rename Shown to Valid because the view no longer shows anything.

In frmSelector, the resize and the invalid-picture label should follow whether the decode actually succeeds, not the verdict. That way a file that passes the check but still fails to decode shows the label rather than an empty picture. The demo sandbox tests also have to move, because the JPEG and the broken-file cases now belong to the check and to a JPEG encoder that Qt round-trips.